In the comparison report, a mole that appears in only one of the two photographs shows "100%" as its area. That number is meaningless: a mole compared with itself. Its change column stays "-", so the report never says whether the mole is new or gone. Such a mole should show its own area in mm² and a change entry of "new" or "vanished". The legend should say when the area is given in mm². In the overview pictures it is also hard to tell which mole a number refers to, especially in clusters. Each numbered mole should be visibly marked.

Today `ReportCells` sets the A area to `Percent(100.0)` whenever a baseline mole exists. For the B area it divides by `a->AreaInMM()` if there is a baseline partner and otherwise by `b->AreaInMM()`. So a follow-up-only mole always comes out as "100%", and a baseline-only mole does too. The diff columns are filled only when both moles exist, so the unpaired rows show "-" under change. The parameterised cell tests currently pin that down: "BaselineOnly" expects {"100%", "80.0", "-", "-", "-", "-"} and "FollowupOnly" expects {"-", "-", "100%", "70.0", "-", "-"}. The whole-report test expects the same shape, in a German-style locale with comma decimals.

The fix belongs in the cell function, not in the HTML assembly. A percentage makes sense only for a pair. When just one side exists, I print that mole's own area with one decimal via `FormatFixed`, followed by " mm²". I reuse the locale, so the whole-report test shows "1,5 mm²" and "0,8 mm²". The area-diff cell carries the outcome: "vanished" when only A exists, "new" when only B exists. Both strings go through the translation macro. I leave the brightness diff as "-", since there is nothing to subtract. I considered a separate status column, but that would widen an already cramped six-column table. The diff cell is empty exactly in these cases, so it is the natural place for the outcome.

The legend currently reads "Area: in percent of the area in A." It has to mention the mm² case, or a reader will take "1,5 mm²" for a unit slip. I extend it with "(in mm² for a mole in one photograph only)". The expected legend string in the line-by-line test changes with it. The translation catalogue will probably need the new source string too; I'll check that. The verdict words ("no longer found, was 1,4 mm", "new, 1,0 mm") already describe the unpaired moles and stay as they are.

For the overview picture I draw a small ring around each numbered mole, in yellow with a dark edge. Its radius is derived from the mole's pixel area, treating the mole as a disc: 1.4 times that radius plus a margin. The radius never drops below 1.5 mm at the picture's pixels-per-millimetre, so tiny moles still get a visible ring. A mole with zero pixel area falls back to that minimum. I pick the baseline or follow-up naevus by the `baseline` flag. Only moles that receive a number get a ring: with a count of 5 over six rows, the sixth mole stays unmarked. That matches how numbers already stop after the first rows.

For tests, the cell cases switch to the new expectations: "2.0 mm²" and "vanished" for baseline-only, "3.0 mm²" and "new" for follow-up-only. The whole-report test takes the localised forms and the new legend. A new picture test uses the six-row grid with count 5. It counts strongly yellow pixels (red above 200, green above 170, blue below 90) in a window 12 pixels either side of each mole centre. It expects more than ten such pixels exactly for the first five rows. That pins both that rings appear and that an unnumbered mole gets none, without tying the test to exact ring geometry.

One edge to watch: the paired case must stay exactly as before, "100%" for A and the ratio for B. The "Grown" and "Shrunk" cases keep guarding that.